Closing the plugin window while a knob is being dragged can leave the host with a parameter gesture that was begun and never ended. The matrix already closes its open gestures when the editor goes away, but the regular knobs (feedback, mix, crossfeed, LPF, mod rate, glide, Quorvex ratio) do not. Every knob held mid-drag at close should end its gesture exactly once, with no new one begun.

The editor destructor today only calls matrixDock.getPanel().endOpenGestures(), so a drag held on the matrix is ended but a drag on any knob is not. A knob begins a gesture on press and ends it only on mouse release. If the window is torn down first, that release never arrives and the host keeps an open gesture. The tempo knob already has a test for closing mid-drag, and its setup probably handles this in its own way. The other knobs need the same guarantee. Rather than listing each knob member by name in the destructor, I will walk the editor's child tree recursively and ask every kesui::RotatingImageLayer to end its open drag through its own release path. That catches knobs nested inside panels and any knobs added later. The knobs go first, then the matrix panel, as the destructor comment will say. The walk must be a no-op for knobs that are not being dragged, so endOpenDrag needs a look to confirm it is idempotent.

The test goes through each knob in turn, each with the grip its shape needs (middle or ring). For each one it reopens the editor, releases the mouse on an empty corner because the previous case never let go, records gestures on the matching parameter, presses and drags up 20 pixels, and asserts one begin. Then it resets the editor and expects exactly one end and still one begin, so the teardown does not start a new gesture.